When a computer has a configured host name that differs from its running host name, the scan fails to find the computer's own IP addresses. The network source only recognises the running name, and the identity source only recognises a single name from its own lookup. Neither matches a configured name that no resolver knows. Whichever of its names the computer goes by, its own addresses should come back the same.

Today LiveNetworkSource::hostByName calls gethostname and compares the result to the asked name with sameText. On a match it returns liveInterfaceAddresses. The identity source's ipv4Addresses does much the same, but it compares exactly against its own hostName(). Every other name goes to lookupIPv4. A configured name read from the hostname file that differs from the running one matches neither check. It falls through to the resolver, which knows nothing of it, so the addresses come out empty. The two copies of the rule have also drifted apart, one case-insensitive and one exact. I want a single shared hostAddresses(name, hostnameFile, timeout) that both sources call. It uses isOwnHostName against the hostname file, so any of this computer's names counts as its own.

There is an edge case for a name we own when the interfaces report no addresses. Resolving a configured name would fail, so I resolve the running host name instead. Only if that is empty do I fall back to looking up the name itself. The network source passes roots_.hostnameFile and the identity source passes hostnameFile_. The declaration goes next to lookupIPv4 with the same default timeout.

A test should build a temporary hostname file with a differing name and a second one with a UTF-8 byte-order mark. It should check that both give the same addresses as a missing file, which leaves only the running name. It should also check that ReadIPAddress agrees with the first of the network's IP addresses, and skip when the running name has no address at all.